A log line requested before logging has been started, for example from a static initializer that runs before main, should be dropped quietly: report zero, write nothing and create no log file. Today no test holds this, so a regression could go unnoticed.

The log is started by the global test environment's LogStart, so every test body runs after the lock that keeps a line whole already exists. Before that point there is no lock. The wanted behaviour is that LogLine and LogValue notice this and drop the line instead of writing a partial one or touching the file. I still need to confirm that the logging code actually makes this check. The only place that runs before the environment is static initialization. So I do the work in a function whose result sets a const bool at namespace scope. A plain TEST outside the LogTest fixture then just checks that bool.

To make the check meaningful, I call DeleteTestLog first so a leftover file cannot hide a write. I set LogEnabled to 1 so any drop comes from the missing start and not from logging being switched off. I set it back to 0 afterwards so later tests are not affected. The test should pin down two things: both calls return 0, and TestLogPath does not exist afterwards.